Sorting the data grid by a column only works with a mouse click on its title. Keyboard users and screen-reader users have no way to sort. With title sorting enabled, pressing Ctrl+Shift+S should sort by the current column the same way a title click does. A data column's title cell should also expose a press action that assistive technology can invoke to sort. Neither should work when the title-sort option is off.

Right now the accessible grid cell only offers an action interface for checkbox cells, and its only action is toggle. A title cell reports its sort state in its description, but nothing can trigger a sort through it. On the grid side, the sort step sits in a private SortByTitle that MouseUp calls after its own guards: active data link and a column in range. I'm making that step public as SortStep and copying those guards into it, so the keyboard, the viewer's menu and the accessibility layer can all call it safely.

In the cell I'm adding IsSortingTitle. It is true when the row is the title row (FRow < 0), the column is a data column (FColumn >= 0) and the grid's options include dgTitleSort. interface_cast should return the action interface for a checkbox or a sorting title. actionNames should list press for a sorting title. doAction should run SortStep for press, wrapped in Contained like the toggle path, before the existing checkbox handling.

Because the option is checked on every query, turning dgTitleSort off makes actionInterface return null again. The test should cover three things. Ctrl+Shift+S sorts the current column. Pressing the Salary header through accessibility sorts it ascending and changes its description. With the option removed, the action goes away and the key does nothing.